The canvas widget's mouse handlers each repeat the same work: mouse move and button press/release each map the cursor position into picture coordinates, build the key-state flags and post the message to the window. Only the message differs. The duplication makes it easy for the handlers to drift apart. I want one place that turns a Qt mouse event into a posted Win32 mouse message, with unchanged behaviour for moves, left and right buttons, and other buttons.

Right now mouseMoveEvent builds the picture point with ToPicture, computes MouseKeyFlags from the event's buttons and modifiers, and calls PostInput with WM_MOUSEMOVE. PostButton does the same computation again. It first picks WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP from event->button(), and returns early when neither matches. The two bodies differ only in the message, so I'll move the shared part into a private member, PostMouse(event, msg), and declare it in the header next to PostButton.

PostButton then simply calls PostMouse once per recognised button. With a direct call per case, the `msg = 0` sentinel and early return aren't needed. A middle or extra button still matches neither comparison and posts nothing, as it does today. Left and right can't both match a single event, so at most one message goes out. I'd rather not push the button-to-message choice into PostMouse itself. Moves have no button, and a plain message parameter keeps the helper obvious. mouseMoveEvent collapses to a one-line call, which I'll place beside the press and release handlers. The double-click handling below isn't touched. Nothing observable should change, so the tests should confirm three things. A move posts WM_MOUSEMOVE with the mapped coordinates and flags. Left and right press/release post the matching messages. A middle-button press posts nothing.